The forward FFT plans are made for unaligned arrays, so FFTW cannot use its faster aligned SIMD code, and every transform runs slower than it needs to. Transforms should run on suitably aligned memory so the fast path is used, without allocating new buffers on every call.

Right now prepareTransform plans each size with FFTW_ESTIMATE | FFTW_UNALIGNED over scratch std::vector arrays. The plan is then executed on whatever arrays the caller passes. Since those carry no alignment guarantee, the unaligned flag is needed, and it locks FFTW out of its aligned SIMD kernels. To drop the flag, I have to make sure every execution happens on fftwf_malloc memory. So I plan with fftwf_alloc_complex arrays and free them once planning is done, which is fine because FFTW_ESTIMATE leaves them untouched. I also give callers a thread_local pair of in and out arrays through threadArrays(size).

Allocating a buffer per call would be wasteful. A single shared buffer would need locking. A per-thread buffer that only grows, and is freed in its destructor, avoids both. Every call site that executes a plan on its own arrays now has to copy into these arrays instead, and those callers still need a look. A test should check that results match across sizes up to kMaxTransformSize. It should also check that the arrays grow when a larger size follows a smaller one.